Closing the main configuration window while a loop check is running should be handled like closing the program during a check: ask the user once ("Eine Schleifenprüfung läuft…"). On yes, hand the loop element back to the controller and close both the check window and the main window. On no, keep the check running and everything open. Today this path isn't handled properly.

An existing test already covers closing the program during a loop check. MainForm->ConfirmProgramClose asks once, hands back the element, and afterwards has nothing left to ask. Closing MainForm directly with close() is a different entry point, and it probably doesn't go through the same confirmation. That could leave the check window open, or skip sending the hand-back telegram to the controller. I want the window's close event to use the same confirmation logic rather than a second copy of it. A yes answer must send kA1Back after analog(1, 40) exactly once, hide both the check window and MainForm, and raise no second question as the windows close. That last point is a real edge case, because closing the check window itself could trigger its own query.

The tests should pin down both answers. For yes: exactly one question whose text contains "Eine Schleifenprüfung läuft". MainForm ends up invisible, waited for with qWaitFor because the close may finish asynchronously. The loop window is hidden, and the sent telegrams are exactly analog(1, 40) then kA1Back. For no, using a question sink that returns false: one question, MainForm still visible, the window still running, EditReading still enabled, and nothing sent beyond analog(1, 40). The real behaviour change is in MainForm's closeEvent handling, which still needs a look.